When the listing file cannot be opened for writing, the run carries on anyway and quietly writes the listing nowhere, and a staged temporary file may be left behind. The run should instead stop early with a clear error that names the listing path and the reason.

Right now runWithOutputs builds a ListingBuffer over the staged lone file and attaches it to listingFile without checking whether the underlying file opened. If staging beside the target fails, for example because of a missing directory or no permission, every write into the stream is lost. We only find out at the end, if at all. I want to check right after construction, so I'm giving ListingBuffer a good() that forwards to its file's state.

On failure I still call finish to get the reason, then placeLoneFile with written set to false. That drops the staged path from the tracked lone files and cleans up. After that I return fail with the listing path and the reason. Other code now stages beside a symlink's target rather than the link, and the check covers that path too. A test should point the listing into an unwritable or missing directory. It should expect a non-zero exit and a message containing the path, and no stray staged file left over.